On GNOME Wayland sessions older than GNOME 48, the program can choose the desktop shortcuts portal because some other desktop's backend, such as KDE's installed alongside, offers one. Its key presses never reach a GNOME Wayland session, so hotkeys silently do nothing. On these older GNOME versions the program should use GNOME's own custom-shortcut mechanism instead.

Today ChooseShortcutWay returns Portal whenever PortalOffersShortcuts says yes. It checks GnomeHotkeys::Offered only after the portal and Sway checks have failed. GNOME before 48 has no shortcuts portal of its own, so a portal offered there belongs to another desktop's backend, and its keys never arrive. I need the running shell's version to tell these cases apart. The simplest source is org.gnome.Shell's ShellVersion property, read over the session bus through org.freedesktop.DBus.Properties.Get. Parsing it with atoi gives the major number, 43 for "43.9". I use G_DBUS_CALL_FLAGS_NO_AUTO_START and a 1000 ms timeout so that a missing shell neither gets launched nor stalls startup.

Every failure path returns 0: no bus, no reply, or a value that is not a string. The caller treats 0 as "unknown" and keeps the old order. I release the reply, the inner value and the bus reference on every path. In the chooser I compute gnome once and reuse it. Versions 48 and later still try the portal first. A test should pin down that the major number parses correctly and that an absent shell yields 0.